In the custom colours dialog, a pick and a cancel can arrive almost together: a palette click followed by Escape or the close button in the same frame or the next. Today that can leave the brush on the old colour while the tube and the saved setting take the new one, so painting no longer matches the tube that looks selected. After any such sequence the brush, the tube's ribbon and the saved colour should all agree. A click that has been taken should complete, and a cancel before the click should change nothing.

Right now a pick is not finished when it is clicked. Per the dialog's own description it spans three draws: the palette, the hover swatch and the current swatch. `create_palitra_f` sends the swatch's event on a left click. Later, `apply_color_and_exit_f` writes the colour to `conf`, closes the container with event 1 and clears `hits_layer1`. If a cancel lands in between, `load_old_colors_f` puts the old colour from the action's dparams back on `color`, while the apply still writes the new colour to the tube. The apply then also sends the close event again and releases a layer that the cancel has already released, and another dialog may hold that layer by then. Nothing stops the palette from taking a second click during a pick, or from taking one while the dialog is closing.

I want a small piece of per-dialog state, reset when the dialog opens, since only one colours dialog is ever open. It holds two flags: a pick is under way, and a cancel came meanwhile. Once the palette takes a click, the pick must complete. The container is drawn before the swatches, so `load_old_colors_f` sees a cancel before the overtaken pick is applied. In that case it only records the cancel and leaves the brush alone. The apply then sets `color` to the chosen colour itself. It closes the container and clears `hits_layer1` only if no cancel has already done both, and then resets the state. I considered having the cancel abort the pick instead. That would need undoing the swatch's queued event, and "once a click is taken it completes" is simpler to reason about. The palette also has to refuse clicks while a pick is under way or once `hits_layer1` is false.

The test should run three orders: Escape before the click, Escape in the click's frame, and Escape one frame later. For each, wait until the menu empties. Then check that the saved colour, `color` and the tube's ribbon all equal red when the click came first, or the original colour when Escape came first. Also check that `hits_layer1` is false and that `exist_custom_colors` reflects whether a pick happened.